When I browse the preset menu and only switch group or category without picking a preset, an undo step is still recorded. Undoing or redoing that step loads a preset and pushes its values, and redo can land on the wrong preset because the stored entry no longer matches the new group. Browsing should move only the selection. Undo and redo of such a step should just move the selection back and forth without loading anything. Undoing a later preset pick made from that empty selection must also bring back the reference the user had before.

Today the menu records browsing through the preset undo step. `moveStateToGroup` wraps a group change in `beginPresetUndoStep`/`endPresetUndoStep`, and `pickCategory` and `pickPreset` do the same for the category. Every one of these steps is a `kUndoPresetChange`. Undoing one calls `moveToPosition(beforePosition)`, which ends in `selectPresetEntry` and so loads a preset, and then `setActiveRecord(step.before)`. Redoing one calls `moveToPosition(afterPosition)`. Only the group is changed on a group switch, so the stored entry is left over from the old group and redo can load an unrelated preset. Looking at a category should never change the sound.

I'll add a distinct step kind, `kUndoPositionMove`, and a `movePresetPosition` call that records one step setting group, category and entry together. I could instead keep `kUndoPresetChange` and special-case an `afterPosition` with no entry. A separate kind is clearer, though, and it keeps the redo path for real preset changes unchanged. `beginPresetUndoStep` always stamps the kind as a preset change, so I overwrite the kind of `undoRing[newest]` after ending the step. That only happens when `undoRunning` is false, because during an undo or redo `newest` probably does not point at a fresh step. The call returns early when the position is unchanged. To share the group-change scan, I split `moveToPosition` into `enterPosition`, which sets group, category and entry and rescans My presets on entering that group, and a loading wrapper around it. Undo and redo of a position move use only `enterPosition`. The menu side collapses into a `moveStateToShownCategory` that moves to the shown group and category with entry -1 and rescans when it enters the user group.

There is one new edge case. A preset picked while the selection has entry -1 produces a preset-change step whose `beforePosition` has no entry. Reloading that position would mean calling `selectPresetEntry` with -1, which cannot restore a reference. So `beginPresetUndoStep` now also saves `beforeReference`, and undo of such a step enters the position, restores the reference from the step, then restores the active record. `UndoStep` grows by a whole `PresetRecord`. Anything that sizes or serializes the ring probably needs a look.

Tests should check the following. Switching group or category and then undoing leaves the active and reference records untouched and returns to the old position. Redoing such a step only moves the position again. Repeating the current position adds no step. Picking a preset after browsing and then undoing restores both the prior reference and the prior current record, with entry -1. Entering My presets through undo rescans the folder.